The MCP client test files each define their own identical helper that checks whether a connected client advertises a tool with a given name. This copy-paste means the copies can drift apart. The check should live in one place that every MCP test uses.

Right now the stdio MCP test file has a file-local `has_tool(const Client&, const std::string&)`. It loops over `c.tools()` and returns true on a name match. The remote-client test file carries a byte-for-byte copy of the same function. Every new MCP test suite would probably grow another copy. I want one definition in the shared test support code, next to `free_port` and `NodeServer` in the `vesko::testing` namespace. The declaration goes in a `client_tools.hpp` header that both files include.

The other way is to keep each copy and tolerate the duplication. That costs little today, but it invites drift as soon as one suite needs a slightly different check. A shared helper keeps the semantics identical everywhere. I still need to check that `client_tools.hpp` is on the test include path and that its definition links into both test targets. Each file then pulls the name in with `using vesko::testing::has_tool`, so call sites stay unchanged. The existing tests such as `ListsAndCallsToolsOfReferenceServers` keep exercising it. No new test is needed beyond those suites still passing against the reference servers.